In the GTK dialogs, screen readers are told the wrong things about the controls. Any static text not marked SS_NOPREFIX becomes the label of the next focusable control, even with no mnemonic in it. An explanatory sentence is then read out as a field's name. Fields inside a group box are not named by the box's caption. Explanations are not tied to the field they explain. A very long message, such as one holding a huge path, is shown in full. It should be shortened but keep its start and end. These rules need unit tests.

Today the dialog host links labels in `CreateControls`. For every static text that `HasMnemonic` accepts, it searches forward for the next control with WS_TABSTOP and calls `gtk_label_set_mnemonic_widget` on it. `HasMnemonic` only checks that SS_NOPREFIX is absent from the style. It never looks for an ampersand in the text. Most explanation texts in the templates are plain SS_LEFT statics, so each of them becomes the mnemonic label of whatever field follows. GTK then reports that text to assistive technology as the field's label. In the setup dialog, a screen reader user hears a sentence where the field's name should be. Meanwhile the group box caption, which is what a sighted user reads as the name, goes unused.

I want the rules about which control relates to which taken out of GTK and made a pure function of the `DialogTemplate`. It should return one entry per control: the index it labels, the group box that names it, and the field it describes, with -1 for none. That makes it testable without a display, like the dialog-unit and label-text rules already tested in this file. The host then only applies the result. It sets the mnemonic widget, sets the ATK name of both the widget and its focus widget from the frame's caption, and adds each relation together with its reverse. The forward search in the host could be patched in place, but the group-box and description rules need geometry and index bookkeeping, and that belongs in code that can be tested.

A text labels the next focusable control only if its text really contains a mnemonic. For that I need a check that follows Windows prefix rules. "&&" is a literal ampersand and is skipped as a pair. A trailing lone "&" underlines nothing. "&&&x" does underline, because after the pair the next "&" comes before "x". Prose like "If you double-click" has no ampersand at all. A field's name comes from the group box that contains it. An explanation describes the field in its own box. A text that already labels a field through its mnemonic neither describes that field, nor does the box's caption name the field.

Containment has an edge case. The setup dialog's viewer combo box has a template rect that includes its dropped-down list, and that list reaches below its group box. Containment should probably use the combo's shown rectangle rather than its template rect. The host should create the widget from that same shown rectangle so the closed list is about as tall as the field. The About dialog must come out with no relations at all, since none of its texts explains a field or has a mnemonic.

Separately, message texts need shortening by characters, not bytes, and never inside a UTF-8 sequence. I collect the byte offset of each character start. The ellipsis counts as one character, and about two thirds of the rest goes to the head and one third to the tail. Text within the limit comes back unchanged, and so does any limit under 3.

The tests should pin down `TextHasMnemonic` on the cases above. For shortening, they should cover a text that fits, "0123456789" at 7 giving "0123…89", a multi-byte string, and a path of over 131072 bytes. That last one keeps its "Cannot find file /bbb" start and "/Report" end at 999 characters plus the ellipsis. The relations test should check every index of the Setup and About templates. It should also check a small synthetic template with a mnemonic text, a field and a following explanation inside one group box.